The full-screen screensaver covers only the primary monitor. Other monitors stay uncovered, and the one projection built for the whole window would stretch across them. The full-screen run should span every monitor. Each monitor should show the scene with the same camera and its own correct proportions, and any area that no monitor covers should be black. The single-monitor and preview behaviour should not change.

Today resize_gl_view sets one viewport at (0, 0) over the whole window and builds an 80-degree perspective from the window's own width-to-height ratio. draw_scene then renders once into it. If the window is stretched over the virtual screen, that single projection is distorted on every monitor whose shape differs from the whole, and the result is split across the bezels. I am generalising the viewport setup to take an origin, set_gl_view(x, y, w, h), and keeping resize_gl_view as the (0, 0) case. That way the aspect and projection logic lives in one place and is not copied.

For drawing I am adding draw_views, which takes the per-monitor views. Gaps in the virtual screen are cleared black first. Then each view gets its viewport, its own aspect and a scissored clear, so one monitor's clear does not wipe another's frame. Having no views, or one view that covers the whole window, must behave exactly like draw_scene and leave the window's projection alone. After several views the last view's viewport and projection remain set, and scissor ends up disabled. Tests should pin down that single-view equivalence and the scissor state afterwards.